The unattended run checks a request and then creates the project directory in two places: the headless runner and the wizard dialog's unattended path. Each one repeats the error printing and the mkdir on its own, so the two can drift apart. Both paths should share a single step that validates the request, reports the reason on standard error, and creates the directory, so they always behave the same way.

Right now templateRunner::problem returns a message text, or an empty string when the request is fine. runHeadless and wizDialog::runUnattended both call it, test whether the result is empty, print the message with printError, and then call QDir().mkdir on location plus "/" plus project before running the plugin. That duplication is the whole problem. The check and the mkdir always go together for an unattended request, and a caller should never get one without the other. I'll replace problem with a bool prepare(const wizRequest&) that does all three: it checks, prints the reason, and makes the directory. The project-name and empty-location messages keep their exact wording. Each caller then reduces to a single "if (!prepare(...))". In runUnattended that check chains with runPlugin through ||, so a failure in either one sets m_exitStatus to 1.

The header comment has to say that prepare prints on failure and creates the directory without asking. Like before, the mkdir result is not checked. An existing directory, or one that can't be created, still falls through to the run, which then reports its own failure. In the dialog, the line edits still get filled in before prepare runs. A test should pin down a few cases: an invalid project name, and an empty location, each giving false with the matching message and no directory created; and a valid request, which creates the directory. The headless exit codes of 1 and 0 should stay the same.